The batching end-to-end tests are not reliable. The echo plugin probably does not hand each argument back with its JSON type intact, so the page's check that the i-th answer equals i can fail. The app config declares a navigation allow-list but does not load the plugin that probably applies it. The error log compares a line number that differs between an uncaught throw and a reported error, although the same result is expected with batching on and off. When the page script fails, the test shows little about why. The tests should check batching behaviour and nothing else.

Both echo actions in the test plugin build their reply with `NROPluginResult::resultWithStatus(NROResultStatus::OK, ...)` from the raw `argumentAtIndex(0)`. The page sends plain values, numbers in the burst test and strings like "a0" in the other, and it checks them strictly: `back.every((v, i) => v === i)` and `log.every((e, i) => e[1] === i)`. I suspect that overload does not carry the argument back with its JSON type, so a number may return as something else and the strict comparison fails. I still need to confirm how that overload serializes its message. `resultWithStatusAsJSONText` takes already-serialized JSON text, so passing `value.dump()` should return exactly what the page sent, whatever its type.

I'll put that in one small static helper, `echoOf`, and use it from both `echo` and the background lambda in `echoLater`. The two paths then can't drift apart, and the lambda becomes a single line. Since it is static, the lambda doesn't need to capture the plugin, only `delegate`, `value` and `id`, as it does now.

The page's error listener currently logs `e.lineno` with the message, the filename and whether `e.error` is the page's own thrown object. The scenario that compares batching on and off gets its errors in two ways. An uncaught throw reports the line of the `throw`. `reportError` reports the line where the Error object was created, and here that is one line earlier. So the line number would differ between the two paths for reasons unrelated to batching. I'll drop it and leave a comment in the page explaining why. That moves the identity flag from index 4 to index 3, so the assertion in `CallbacksAndExceptionsAreTheSameWithBatchingOnAndOff` must read `log[1][3]`. The message, filename and `["ok", ...]` entries stay as they are.

While editing the page literal, I'll switch its raw-string delimiter from plain `R"(` to a named one. The page is JavaScript full of parentheses and quotes, and a stray `)"` anywhere in it would end the C++ literal early. A named delimiter removes that risk for this edit and later ones.

The generated config.xml has an `allow-navigation` entry for the localhost port but only registers the `Echo` feature. The allow-list is probably enforced by `NROIntentAndNavigationFilter`, and that needs to be loaded at startup. Without it, loading the local page may be refused or not filtered the way the real app does. I'll add that feature with `onload` set to true ahead of `Echo`, using the same class name the app uses. I should check that it doesn't change how other E2E fixtures build their config.

For diagnostics, the burst test indexes `outcome["back"]` and the other fields directly. If the page script throws or returns something unexpected, every expectation fails with a meaningless message. An `ASSERT_TRUE(outcome.is_object())` that prints the outcome plus a fresh read of `log.length` and `evaluations` stops the test early and shows how far the burst got. The existing expectations should stay as they are: one `nerovoBatch` message, zero `nerovo` messages, answers returned in order with their types intact, and errors with the page's own object identical whether batching is on or off.